The keyed-runs copy has grown a second, AVX-512 form with its own per-call dispatch, a layer of always-inline templates, and an instruction-set argument on its public `Copy` signature. That is a lot of machinery for copying whole runs of bytes, and every caller and test has to know about instruction-set forms. I want the run copy to be one plain path again: same pixels as the scalar keyed copy for any rectangle, no instruction-set choice in its interface, and a test that checks that one path.

Today `KeyedRuns::Copy` takes an `Isa best` argument that defaults to `Isa::Avx512`. When the build defines `ZX_BLIT_AVX2`, `best` allows it and `HasAvx512()` is true, it calls `CopyRunRowsAvx512`, which instantiates `CopyRunRowsOf` with an `Avx512Copy` functor. Otherwise it uses the same template with `LibraryCopy`, a `memcpy` wrapper. `CopyRunRowsOf` switches on `f.bytes` to instantiate `CopyRunRows<2>`, `<3>` or `<4>`, and that walks each row: broken rows go to `KeyedCopyRow`, and the other rows skip runs ending at or before `sx` and copy the clipped part of each run starting before `sx + w`.

The AVX-512 functor exists to avoid library-call overhead on runs of a few hundred bytes. But it brings a lot with it: a target-attributed template, a masked-load path for runs under 64 bytes, an overlapping last-vector store, a runtime feature check, and an `Isa` type that now appears in the public interface of a class that otherwise has nothing to do with instruction sets. The test has to loop over forms as well. I am dropping that form rather than keeping it as an option. The bytes copied are the same either way, and the extra form doubles what must be kept correct.

Once only `memcpy` remains, the functor parameter and the per-width template lose their purpose. Fixing `B` at compile time only helped the inlined vector copy, so I read `B` from `f.bytes` at run time and write the whole thing directly in `Copy`. Instead of offsetting the row pointers and the `broken_`/`rowStart_` bases by `sy`, I index by `row = sy + y` each time and compute `src` from `bits + row * pitch`. That lets me drop the separate base pointers. I also stop forming `to = dst - sx * B`, a pointer that can land before the destination buffer, and write to `dst + (a - sx) * B` instead.

The edge cases stay the same as before. A rectangle that starts or ends inside a run is clipped by `max(r->begin, sx)` and `min(r->end, sx1)`. Runs entirely left of the rectangle are skipped by the `r->end <= sx` loop, and the walk stops at the first run with `begin >= sx1`. Broken rows still go to `KeyedCopyRow` with `key_` at `src + sx * B`. `memcpy` handles zero and odd lengths (24-bit runs) without special cases, and the sub-64-byte masked branch is gone entirely.

Outside this file, the header loses the `Isa best` parameter and its comment on `Copy`. The `Isa` enum is still needed by `Supports` and `KeyedCopyRowUpTo`, so it stays and moves down beside them, out of the `KeyedRuns` section. Callers that passed an `Isa` to `Copy` would no longer compile. I probably need to search the project for such call sites, though I expect most rely on the default.

The test `KeyedRunsCopyTheScalarFormsPixelsForAnyRectangle` should call `Copy` once per rectangle on the randomly filled destination. It should then compare the result with the rows that scalar `KeyedCopyRow` writes into a copy of the same buffer, in 16, 24 and 32 bits with the top byte set. That covers rows of long runs, single-pixel rows left to the masked kernel, all-keyed and all-opaque rows, and rectangles touching the sheet's edges. The comment should stop mentioning forms of the run copy.